Incremental backups recopy files that have not changed once they age out of the "recent" window. Unix listings show the time of day only for recent files and show the date alone for older ones. A file copied while it was listed with its time then looks changed later, and it is copied again. The date-only listing should count as unchanged when the date matches. A different date should still cause a recopy.

Today BackupModeAdmits admits a file again whenever lastCopy->time differs from entry.time. It compares the two strings exactly. The remembered time "2012031514:25" and the later date-only listing "20120315" name the same moment as far as the listings can tell, but they never compare equal, so every aging file gets recopied once. I want a comparison that treats the two as the same when they are equal, or when one is an 8-character date and the other is longer and starts with that date. It has to work in either direction, because the stored value could be the date-only one. I don't want to loosen it to a plain prefix match: two full times that share a date but differ in time of day must still count as different.

The existing test, DateOnlyListingsAskMdtmOnceAndStampTheCopyToTheSecond, already sets up a date-only listing of /old.txt. I'll extend it. It saves a remembered time of "2012031514:25" and expects the run to skip the file. Then it saves "2012031614:25", a different day, and expects the file to be copied. SCOPED_TRACE labels the two cases.